In sanitizer and fuzz builds, a real value that overflows to infinity stops the run before it reaches a console or report line, but a NaN does not. A NaN still reaches the line and shows up only as asterisks, so fuzzing silently misses it. Any value that is not finite should end the run in those builds, under one consistently named build switch.

Today the helper `trapInfinity` is compiled in only under `INTERSECCAO_TRAP_INFINITY`. It walks the field values and aborts when a `double` satisfies `std::isinf`. NaN fails that test, so it passes into `formatLine` and comes out as a field of asterisks, which is the very symptom the check exists to catch. The fix is to test `!std::isfinite`, which covers both infinities and NaN. I'm renaming the helper to `trapNonFinite` and the guard macro to `INTERSECCAO_TRAP_NON_FINITE` so the names match what they do. That macro name is already used by the formatting tests, so the two spellings are out of step now. I'll keep a single loop over the values, templated so it serves both the `initializer_list` and `span` overloads. I prefer this to adding a separate NaN branch. All three write paths, `writeConsoleLine` and both `writeReportLine` overloads, switch to the new call.

The build configuration for the sanitizer and fuzz targets probably defines the old macro name, so it still needs a look and an update. The `FormatReal.NonFiniteValuesFillTheField` test calls `formatReal` directly and never goes through `Output`, so the trap cannot fire there. I'll drop its `#ifndef` guard so it runs in every build and keeps pinning the asterisk fill for non-finite values.